In the browser build, the high speed settings do not deliver what they promise. At 500 or 1000 passes a second the page falls well short, because every pass waits for the browser, and a browser sleep never lasts less than a few milliseconds. Passes delayed by the browser's own work are also dropped rather than made up. The fast settings should reach their stated rate on average, while the page still repaints and stays responsive about 60 times a second. A playback that is waiting for its recording's pace also needs a way to give the browser its turn with the last picture kept on screen.

Today `begin_pass` presents the previous pass's picture, asks `pacer_.start_time(now)` when the next pass is due, and calls `emscripten_sleep` for the gap, converted to whole milliseconds. Then it records `last_yield_`. That means one browser turn and one present per pass. Browser timers that follow each other are held to 4 ms, so at 500 or 1000 passes a second the interval is shorter than any sleep the browser will give. Every pass oversleeps and the rate collapses. On top of that, the pacer restarts its rhythm after falling behind by more than an interval. An 8 ms browser turn therefore throws away the passes it held up, and the average never recovers.

Above 60 passes a second I want to stop yielding every pass. If the next pass is due within the shortest real sleep (4 ms), and the last yield was less than a 60th of a second ago, `begin_pass` should return at once so the pass runs immediately. Otherwise it yields. It uses a zero sleep when the pass is that close and the real gap when it is further off. At these speeds it presents only when a 60th of a second has passed since `last_present_`. At 60 and below, behaviour stays as it is now: present on every pass, then sleep the gap. I need to check that `present` updates `last_present_`. Running early passes back to back keeps the average rate, because passes that run early are followed by ones due far enough ahead to sleep for.

Skipping sleeps is only half the fix. The passes held up during a browser turn also have to be caught up. I'd rather not make the web layer count missed passes itself. The pacer already owns the rhythm, so it gets a catch-up allowance through `set_catch_up`. Within that allowance, late passes run back to back. Beyond it, the rhythm starts fresh as before, so a real stall such as the pause or a hidden tab still avoids a burst. I'll set 0.25 s for speeds above 60 and 0 below, and apply it both in the constructor and in `change_speed`, since the speed buttons can cross 60 either way. The header also needs `speed()`, `set_speed`, and an `idle(seconds)` that presents when due, sleeps, and records the yield, for playback pacing.

The pacer test should pin down two things. First, at 500 passes a second with a 0.05 s allowance, the passes due 31 ms later run at once (15 of them) and the next one keeps its place, while a larger lag starts a fresh rhythm. Second, a simulated page loop with 0.3 ms passes, 3 ms oversleeps and 8 ms turns should reach 500 and 1000 within 1% when the allowance is set. Without the allowance, 1000 should fall below 90%.